Sending a chunk of note-ons is slower than it should be on the audio thread. Each note goes into the held-note list on its own, and each insert has to wait on the previous one's stored counters. The chunk's notes should go in faster, and the list should end in exactly the same state, with the same retrigger bits, as one-by-one adds.

Today writeNoteOns walks each chunk and calls heldNotes.add once per event. In the same loop it builds the retriggered mask, counts numNotes as 2 for a retrigger and 1 otherwise, and checks that sample offsets are in order. add reads and writes lastStamp, count and uncheckedCount on the object. So each note's update probably waits for the previous note's stores to be read back. I'll have the list take the whole chunk at once and hand back the bitmask. The counters stay in locals across the chunk and are stored once at the end. The chunk is capped at 64 events, so the mask fits. numNotes then becomes the chunk length plus the popcount of the mask, and the ordering check gets its own loop starting at first + 1.

The tricky edge is the stamps running out partway through a chunk. The counters must be written back before renumberStamps and taken again after it. A test should feed the same random notes to two lists, one note at a time and in chunks. Both lists should start near the stamp limit so renumbering happens mid-chunk. It should then compare the masks, the held keys, and the release walks.